Several test bodies put a conditional assertion on the same line as its `if`, or indent a multi-line assertion under an `if` without braces. This breaks the project's brace style and makes these checks easy to misread or to break when edited. Every conditional statement in the tests should be braced.

In the FileCommands test that opens files, two assertions depend on a condition and sit on the same line as their `if`. One runs only when `opened`: it checks that `view.menuItem(20).text` shows "&1 " followed by the path relative to the temp directory. The other runs when `c.before != PlanFileGone`: it checks that `fileBytes(previous)` still equals `bytes`. The DialogTexts test has a brace-less `if (directory)` whose body is a `window.grab().save` assertion spread over two lines. That indentation suggests a block that does not exist, so an extra line added there later would quietly run on every loop iteration.

I am only wrapping each body in braces. I leave the conditions and the assertions as they are, so test behaviour does not change. A ternary or an early `continue` would reshape the loop logic for no gain. No new test is needed, because the existing ones must still pass unchanged. Other brace-less conditionals in the test sources still need a look so the style ends up consistent.